When a slowdown record fails because a cell it needs is already taken (codes 17 to 20), the author's note does not say which cell. Also, only the start and end cells are recorded as occupants, though a slowdown may also mark a warning board and four numbered cells. The author should be told which cell clashes and what each marked cell is.

Right now, after `memo_rallentamento`, the slowdown reader does one of two things. On a fault it only explains a negative length. On success it pushes two occupants, the start and the end, and computes them itself with `cella_di`. But `celle_di` also produces the warning board cell when `con_avviso` is set, and four numbered cells counting down from `prima_numerata` when `con_numerate` is set. So a later clash on one of those cells cannot be traced back to this slowdown. I want the marked cells listed in one place, in the header next to `memo_rallentamento`, and taken from `celle_di`. That keeps the list from drifting away from what the marker actually writes. Each cell goes with a short description of what it is.

For the fault path, the error code identifies the warning, start or end cell directly. For code 20 (numbered cells taken) I have to scan the four numbered cells for the first one that is not free. Any other code returns -1. The reader stores that cell in `spiegata.cella` so the note can name it. Tests should cover a warning-board clash that names the right cell, a numbered-cell clash, and a slowdown without a warning board that still lists only start and end.